A door left waiting for a key wakes about once a second until the four-minute inactivity limit ends the call. That is roughly 241 wake-ups for nothing. The door should sleep until something is actually due, such as the idle limit, a status-clock change or input on the line. Needless wake-ups waste the host's CPU and power.

Today the waiting path blocks only until the next whole second of the seconds count, then polls again. An idle ANYKEY or WAITKEY therefore takes about 240–250 waits before "No Response In 4 Minutes!" ends the call, and the idle test only bounds that count. The cause is the fixed one-second granularity. The wait does not work out when the next event falls due, which is the idle limit at the moment the rounded count passes 240 seconds, or the next status-clock minute.

I want the wait to compute its deadline and sleep once. WAIT(n) should also become a single sleep. Shortening the tick would only trade one kind of spinning for another. After this, the idle test should see exactly three waits: one to the limit and the two good-bye pauses of 2 and 1 seconds.

The other tests have to follow. The Timeline fake must accept an unbounded wait (negative ms). Chat idles should wake once a minute for the clock. Line reads should happen only when poll reports data, so a hang-up is seen on the next wait rather than on a read.